After "Read ROM" saves a read as comparison data, the status bar's File panel still shows "File=N". It only turns to "File=Y" when the chip is selected again. The panel should show "File=Y" as soon as the comparison file is written, so the user can trust what it reports.

In the read-ROM test flow the chip starts with no comparison data, and panel7 shows "File=N". The run answers yes to "no comparison data: go on" and to "keep this read as comparison data". The log then shows "Updating comparion file... >OK". The panel text, though, is probably only worked out when a catalogue entry is selected, so it stays stale until the next selection. Running the selection logic again would also touch the other panels and the addresses. The likely better fix is to set the File panel's text right after the comparison file is written successfully, and only in that case.

In the test I read panel7 before the read and check that it says "File=N". After the log line appears, I check that it says "File=Y" at once, with no further click. The other panels' values and tooltips are covered elsewhere and should stay as they are.